When a document is rewritten and some package relationships are dropped, the page background can still name a relationship that no longer exists, such as the id of its picture. That leaves a dangling reference and a broken package. The background should keep such a reference only while the document still has that relationship, the same way the final section's printer settings are handled today.

FinalSectionReferences covers the body's own final section. Header and footer references stay as they are in the body, and anything else the section names, like printer settings, survives only while the document keeps that relationship. NamesMissingRelationship decides this against the set of kept ids, and an empty value names nothing, so it never counts as missing. The page background also sits outside the body's blocks, and it can name a relationship of its own, its picture. Nothing checks that id yet, so a dropped picture relationship can probably leave the background pointing at nothing.

I would rather widen this class than write a second DanglingReferences subclass. It already holds the document's relationship ids, and it already covers the body's own final section, which also stands outside the blocks. So I will reword its comment to cover the background, and the code that visits the background probably needs to send its attributes through the same check. One test should remove the picture relationship and confirm the background no longer names it. A second test should keep the relationship and confirm the reference is left unchanged.